Editing a small patch of terrain is far too slow on large fields. After a region update, every coarse node that covers the edited rectangle has its deviation measured again over all of its ground, so even a one-vertex edit rescans most of the height field at the top levels. The cost should depend on how much ground changed, not on how big the field is. The results must stay exactly what a complete pass would give, including when an edit lowers the ground and a node's deviation has to shrink.

Right now `node_deviation` takes the terrain, the level count, the level and the node's column and row. It loops `row` from 0 through `side`, where `side` is `1 << (levels - level + 1)`, and keeps the largest `row_deviation`. `UpdateTerrainLodRegion` calls it for every node at every level whose `changed` range covers it. At level 0 that one node spans the whole field, so each edit costs on the order of the full field's samples at the coarse levels. The finer levels cost little, because their nodes are small.

A running maximum can't be patched. If an edit lowers the ground, I can't tell whether the old maximum came from the changed rows or from rows that stayed the same. So the node needs its per-row values kept. Then I rescan only the rows inside the edit's j range, clamped to `max(j0 - z0, 0)` through `min(j1 - z0, side)`, and take the maximum over all the stored rows again. Taking the full max over the stored rows is what makes shrinking work. The stored rows hold the fresh values for the edited rows and the old, still valid values for the rest.

Only the coarse levels get rows kept, from 0 through `levels - ROW_KEPT_BELOW_FINEST`, with that constant at 5. The finer levels rescan cheaply, and they hold most of the nodes, so keeping rows for every level would cost a lot of memory for no real gain. Per level the storage is `4^level * (side + 1)` floats. It is laid out level by level from `row_first`, and each node's rows are addressed by `a + (b << level)`. `node_rows` gives back null for levels that keep nothing. When `levels` is under 5, `row_levels` is negative and the `row_first` vector is sized with `max(..., 0)`, so every level simply takes the old path.

The rows keep their stored values only while the node's corners stay where they were. A row's deviation is probably measured against a surface built from the node's corners, so if any corner vertex lies inside the edit rectangle, every row is invalid. In that case I rescan the whole node and overwrite all its rows. The rows also have to be filled to begin with. The budgeted full pass in `UpdateTerrainLod` already measures every row through the cursor, so it writes each measurement into the node's rows as it goes. `prepare_terrain_lod` sizes the buffers before it runs that first pass with no budget. I still need to check what happens if a region update lands while a budgeted pass has only partly refreshed a coarse node. Its rows would then hold a mix of old and new ground. That is probably no worse than the `deviations` array is today, but it needs a look.

The header gains `row_levels`, `row_first` and `row_deviations` in `TerrainLod`. The existing call site changes to pass `lod` and the edit rectangle into `node_deviation`, which now needs write access to `lod`.

The test comparing a region update against a complete pass has to catch a deviation that should shrink back down. I'll change its first case to raise a rectangle by 25, which is tall enough to dominate the coarse nodes. The next case digs the same rectangle by 25. If the code only maxed in the fresh rows with an old total, the coarse deviations would stay stuck high and the comparison would fail. The other cases stay, covering edits across node edges, on the border, where corners move, and on a single vertex.